The statistics window's "unusual" verdict overclaims. It talks about how rarely a run this far off comes, as if that were an exact probability, and it quotes odds as fine as one in a trillion. The underlying figure is only a rough bound, though. The wording should state what it really guarantees: the chance that a sound run watched throughout gets flagged this far off. It should also stop claiming precision the figure cannot support.

Right now verdictText has two wordings that quote odds for the case where the run is unusual. When verdict.chance is below 1e-12 it says a run this far off comes less than once in a trillion. Otherwise it says the run comes about once in 1/chance, rounded with groupRounded. Both read as an exact frequency for this one run. The number is actually a union bound over rough tail chances, because the run is checked repeatedly as tickets accumulate. It is only measured down to about one in 100,000. So the trillion claim is meaningless, and "about once in" should be "at most about".

I'll move the cutoff to 1e-6 and state it only as a bound there: fewer than one sound run in a million. I'll reword both messages as false-alarm statements that say "watched throughout", and I'll leave a comment explaining the cutoff. The never-can branch stays as it is. The test that matches the low-leaning case's verdict substring needs the new text. It should check that a biased source gets the one-in-a-million wording and a sound one still reads "as expected".